When the CLI's output device is a serial port and it cannot be opened, the user gets the generic file-open message. It speaks of the port as if it were a file, and it gives no hint at the usual cause. On Linux that cause is a missing group membership. The message should name the port as a port, keep the system's reason, and, when a device access group is known, tell the user to join that group and log in again. Users who plug in a receipt printer are stuck without that guidance.

Today an open failure on the output device comes back as the library's generic open-error text, built from rtlconsts::SFOpenErrorEx with the name and the reason. The CLI passes that text on as it is. For a serial device it reads like a file error, and it never mentions the permission group, which is the first thing a user needs to know. Other files are moving from strerror and win32::ErrorMessage to ErrnoText and SystemErrorText, so the reason part of that text is now produced in one consistent way.

I plan to add a helper, DeviceOpenFailure, that rewrites the message only when two things hold. The device must be a serial device name according to serialport::IsDeviceName. The message must start with exactly the SFOpenErrorEx prefix, which I get by formatting that string with the device and an empty reason. In that case I keep the remainder as the reason and rebuild the text with a new SPortOpenError resource. If serialport::DeviceAccessGroup returns a group, I append SJoinGroup, which gives the usermod command and says to log in again. Matching on the library's own formatted prefix avoids parsing a translated string by hand, and it holds under any locale because both sides come from the same resource. Any other message, or any non-port name, passes through unchanged.

The call sites that catch the open error still need to go through this helper. Tests should cover four cases: a port whose group is known gives the join hint; an unknown group gives the port text without a hint; a plain file path is returned as is; a port with a message that does not start with the prefix is returned as is.